Two test files each carry their own copy of the code that runs jpegtran from libjpeg-turbo and checks whether it is installed. The copies are nearly identical: same arguments, same 30-second timeout, same "empty on failure" convention. Either one can drift from the other unnoticed. The saving tests and the lossless-transform tests should share one definition of "run jpegtran on a file" and "is jpegtran available" through the common test support code, so both compare against exactly the same independent reference.

Right now the saving tests have an anonymous-namespace jpegtran(file, args). It starts a QProcess with the args followed by "-copy all" and the file, waits up to 30000 ms, and returns stdout, or nothing on timeout or a non-zero exit. Both saving tests also call QStandardPaths::findExecutable inline and skip when it comes back empty. The JpegTransform tests repeat the process logic, but their version takes bytes and writes them to in.jpg in a fresh directory first. They also have their own haveJpegtran(). I'm moving the file-based runner and haveJpegtran into testing_support, declared in TestSupport.h next to encodeJpeg and withExifOrientation. The header will then need QStringList, and the implementation file takes over the QProcess and QStandardPaths includes.

The byte-taking variant in the JpegTransform tests doesn't become a second shared helper. It stays local as a thin wrapper, renamed jpegtranOf. It writes the temp file and then calls the shared jpegtran. The rename is needed because a local jpegtran taking bytes would clash, or read confusingly, next to the shared one pulled in by using namespace testing_support. Here the saving tests just drop their local copy and the two QProcess/QStandardPaths includes, and call haveJpegtran() in the skip checks. Behaviour should stay exactly as it is: the same skip message when jpegtran is missing, and the same empty result on failure, which the callers already assert against. No new test is needed. The existing ones still pin the behaviour, and they should still pass or skip the same way.